When the keychain shows an unlock prompt and nobody answers it, every keychain operation waits out the full time limit before it fails. Later operations queue behind the unanswered one, so each of them also waits the full limit in turn. A few operations in a row can stall the app for several times the limit. Until the first late answer arrives, later operations should fail at once with the timed-out status. They should no longer each wait another full limit.

Today startJob gives every job its own wait. When the limit passes, the timeout handler marks the job ended and reports k_statusTimedOut with "The keychain did not answer within %1 s". Any late finished signal is then ignored. The store queues later jobs behind the one still held by the prompt, so those jobs cannot answer either, and each one times out after a full limit. Per-job timeouts alone cannot fix this, because the delay comes from the shared queue and not from the job.

I'll keep a file-level count of jobs that were given up at the limit and have not reported since. While the count is above zero, startJob deletes the new job without running it. It then reports the timed-out status with a distinct message on a zero-delay singleShot, so the continuation still runs from the event loop as the header promises. A separate finished connection on the job itself, not on the guard, decrements the count when a given-up job finally reports. That way it still fires if the context is gone. A per-job givenUp flag keeps that decrement to once per job. There is one edge case. If the limit hits during a load's follow-up reading, the job itself has already answered, so it must not count as unanswered. The presence of stopFollowUp tells me that.

The header comment needs updating. The late-service test should expect the new message for the Read, Remove and load operations. Only the first operation should wait for the limit, so the time until the probe goes on drops to roughly one limit (950 to 1900 ms) from about four.